Opening and browsing a large CSV table is slower than it should be. Finding record lines, splitting a record into fields and decoding field values all walk the text one byte at a time, checking every byte against the scanner's byte classes, even though most tables are well-formed UTF-8 where only a few bytes matter. I want these scans to be much faster for such text. Tables in legacy or malformed encodings must still split and decode exactly as they do today. Line and field boundaries must never change, only the speed.

Today CsvScanLine, CsvSplitFields and CsvDecodeField all walk the text byte by byte. Ordinary bytes are stepped over singly, in CsvSplitFields through the kField byte-class table. A byte of 0xC0 or above is treated as the lead of a unit whose length CsvUnitLength gives, and UnitAt steps over that whole unit. In CsvDecodeField the copy run likewise stops at every quote, backslash and lead byte. Every byte pays for a table lookup and a branch, and that cost is paid again whenever the line index is built or a record is selected.

The unit stepping is there for a reason. If a lead byte is followed by bytes outside 0x80–0xBF, those bytes can include a quote, comma, backslash or line break. The current scan deliberately swallows them as part of the unit, so I cannot simply search for special bytes everywhere. But when every lead byte is followed by its full unit of continuation bytes, as in well-formed UTF-8, no unit can hide a special byte. Searching only for the special bytes then gives the same answer as the careful walk. I plan to use FindAnyOf from vardo/bytescan.h, which looks for any of four bytes. Where I need fewer, I repeat a byte to fill the four slots.

I will add a check, CsvHasPlainUnits. It steps over bytes below 0xC0 singly, so a stray continuation byte is harmless. At each lead byte it requires the announced length to fit in the remaining text and every following byte to be 0x80–0xBF. A unit cut off at the end of the text fails the check, which keeps such a table on the old path. The result is one BOOL passed explicitly into CsvScanLine, CsvNextRecordLine, CsvSplitFields and CsvDecodeField. I prefer that to re-checking inside each call, because these run per line and per field. A caller that does not know the answer passes FALSE, which is always correct. For line scanning I will write a separate ScanPlainLine. Outside quotes it searches for LF, CR, quote and backslash; inside quotes only for quote and backslash. It handles doubled quotes, backslash-quote, and CR LF versus a lone CR the same way the old loop does. In CsvSplitFields only the search step changes: the fast search looks for comma, quote and backslash, or just quote and backslash when quoted, and the existing switch on kField still decides what the found byte means. With plain units that byte is never a lead, so the kFieldLead branch is not reached there.

Beyond this file, several other places need changes. The header declarations need the new argument, and BuildLineIndex needs it too. The record table needs to store the flag, and ReplaceText needs to take it, with the flag forced to FALSE when there is no text. The loader should get it while detecting the encoding. Text converted from Shift-JIS is well-formed UTF-8, so it can be marked plain without another pass. The other conversion paths still need a look.

There are a few edge cases to get right. When nothing special remains, FindAnyOf must return the end bound or beyond, because both ScanPlainLine and CsvSplitFields treat p >= length as the end. A CR or a quote as the very last byte must not read past the end, which is why each lookahead guards with p + 1 < length.

Tests should run both paths over the same well-formed inputs and require identical CsvLine and field spans and identical decoded values. The inputs should cover quoted commas and line breaks, doubled quotes, backslash-quote inside and outside quotes, CR, LF and CR LF, empty lines and a text without a final terminator. The tests should also pin down CsvHasPlainUnits itself: true for ASCII, for stray continuation bytes and for complete multi-byte units; false for a truncated final unit and for a lead byte followed by a quote or a newline.